Only the app object can record that the launcher has proven itself, and the lock that keeps two threads from writing that record at once lives inside it. Other front ends or helpers that run in the same program should be able to mark the launcher proven too, with the same one-at-a-time guarantee.

Today CWobrApp::LauncherProven holds a function-local static mutex and writes the record through CLauncherHealth(GetDataFolder()).MarkProven, using GetModulePathForStartup() for the module path. Its comment says the window's thread and the update thread can both reach it. That serialisation belongs to the app class, so any caller outside CWobrApp would either have to go through the app or write the record without the lock. The app is also being split into smaller pieces, such as the step reports and the progress handling, so keeping this on the app object fits poorly.

I am adding a free function in the fl namespace, next to CLauncherHealth, that takes the module path and the reason. It owns the static mutex and does the write. The source file also needs to pull in the data-folder lookup. CWobrApp::LauncherProven then becomes a one-line forward that still passes GetModulePathForStartup(). I am not putting the lock inside MarkProven itself, because that would also cover callers that build their own CLauncherHealth on another folder. A test should call the new function from two threads at once and check that the saved record is whole and not torn.